A store through a pointer that may reach either RAM or program memory needs correct behaviour. Where the value is a RAM address, the store must happen. Where it points into a const object in program memory, the store must be skipped. Stores through such mixed pointers must stop misbehaving and work across chips, including those with program memory past 64K.

Today the emitter can tell whether a pointer reaches program memory only, through emit_ptr_program_only, which checks the const bit with no RAM bits. It has no way to ask whether a pointer reaches both spaces. It also has no fixed boundary that code can test a pointer's value against. C leaves a store undefined only when the pointer really holds a const object's address, so a store through a mixed pointer still has to work for RAM values. I add emit_ptr_ram_and_program, which checks for the const bit together with any RAM bit. I also add emit_program_data_floor, the first page above memmodel().ram_top, with ram_top plus 0x100 rounded down to a page. This relies on program memory below that point holding no constants, which is what target macro 34's reads already assume.

The store guard elsewhere compares the pointer's value, as an unsigned number of two or three bytes, against this floor. It branches past the store when the value is in program memory, and otherwise stores through a narrowed RAM pointer. Taking one floor value is simpler than deciding the space at run time in some other way. The risk is that some constant lies below the floor, so the floor has to match what the reads use. Tests should cover 18F452, 18F4620 and 18F8722 with ROM past 64K. They should check that RAM writes land and const objects stay unchanged.